The tray lifetime test does not check what its name promises. It removes the icon by hand and then looks at the fake, so it would still pass if closing the program left a stale icon for the shell to clean up. I want a test that actually ends the program and confirms the tray icon is gone afterwards.

Today `TheIconLeavesWithTheMainWindow` builds the fixture in a `unique_ptr` and reads `desktop.tray->present`. It then calls `form1->tray1().RemoveIcon()` itself and checks the flag again. That only proves `RemoveIcon` works, not that teardown calls it. The reason it was written this way is that `FakeTray` owns its `present` flag, so once the icon object is destroyed `desktop.tray` dangles and nothing is left to inspect. Destroying the whole fixture would not help either, because that takes the desktop with it. So the "shown" state moves into the desktop as `trayIconShown`, and `FakeTray` keeps a reference to it. The fixture holds `Reminder` in a `std::optional`, and `CloseProgram()` resets it while the desktop stays alive. The creation test in the other test file reads the same flag.

The test should pin down two things: the icon is shown right after creation, and it is no longer shown once the program ends. Separately, `IsMinimized` and `BringToFront` come off the platform `MainWindow` interface, and `Restore` already brings the window forward. Because of that, the left-click test reads the fake's `minimized` field directly instead of calling the interface method. The Qt and Win32 window tests need the same switch, to `isMinimized()` and `IsIconic`.